When a rigid object is loaded from an .x file, the mesh it keeps should be the last mesh in the file, since each mesh replaces the one before. Today a mesh inside a frame wins over a later top-level mesh, and meshes nested under other objects are missed.

`BuildStaticMesh` now walks the typed `XScene`. It takes the top-level `scene.meshes` first, then recurses through `scene.frames`. So a mesh in any frame beats a top-level mesh that comes after it in the file. Meshes under data objects that are neither frames nor top level are never looked at. The cause is that `XScene` splits meshes into frame meshes and free meshes. That split loses how they are ordered against each other, and it drops meshes nested elsewhere. Reordering the walk in `BuildStaticMesh` cannot fix this, because the order no longer exists at that level.

So I find the last mesh in `BuildXScene` while the raw file objects are still there. I do a depth-first walk over every object, with children in order. A child that is only a reference is not a mesh found there. I build that mesh and store it on the scene, and `BuildStaticMesh` reads it. If the file has no mesh, it still returns nullptr. If building fails, the error goes through the existing `Fail` catch.

Tests should cover four cases. A frame mesh followed by a top-level mesh should pick the top-level one. A mesh nested under a non-frame object at the end should be picked. A trailing reference to an earlier mesh should not change the choice. A file with no mesh should give no part.